Several source files do not match the project's formatting style. Short functions are squeezed onto a single line with their bodies. Long expressions and call arguments wrap in inconsistent ways that run past the column limit or don't follow the usual continuation indent. This shows up in the date/clock code, a string-helper header and the startup benchmark. We want these files to look the way the formatter would lay them out, with no change in behaviour. Then future diffs stay free of formatting noise and the style check passes cleanly.

The date code packs things tightly. In the wallclock namespace, `set` and `reset` each sit on one line with their bodies, and the six setters `setYear` through `setSecond` each cram an assignment plus a `normalise()` call onto one line. In `normalise`, the `secs` expression breaks after the plus sign with the continuation aligned under the first operand. That is not how the formatter lays it out: it would put the whole right-hand side on its own indented line, and the column limit gives it room to.

I'm treating this purely as a reformat. I won't touch behaviour: `normalise` still computes `secs`, carries whole days via `floorDiv`, and calls `setFields`. The only alternative the code invites is folding the repetitive setters into a helper. I'm leaving that alone, because it would mix a refactor into what should be a mechanical, reviewable reflow. The clue about the style is that short functions are already expanded in headers (`equal` is multi-line), so the formatter probably forbids single-line function bodies here. So every such function gets expanded, not just the long ones.

The same pass has to cover the other files with the same issues. In the string-helper header, `len` and `lowercase` need expanding. In the benchmark, the long `QStringLiteral(...).arg` chain, the `QFile::copy` call, the `PROBE_SPAWN_NS` insert and `BM_BareQtWindow` all need rewrapping. No new test is needed. The existing date tests should pass unchanged, and running the formatter check over these files should report nothing.